The gray tone target scales sRGB's L* linearly between solid black and paper. That is not real black point compensation, so mid-tone grays come out at the wrong lightness compared with the printer's actual tone curve. The target should instead scale sRGB's linear luminance between solid-toner reflectance and paper, so reported dL* values reflect true black point compensation.

Right now targetLightness takes the solid K lightness from planeModel(3) and returns solid + (100 − solid) × L*sRGB/100. That is a straight interpolation in L* space. The printer engine's coverageForDarkness is moving to a target defined in reflectance: Ysolid + (1 − Ysolid) × linear(1 − d). If this check keeps the L* formula, it measures the print against a target the engine no longer aims for, and mid-tones show a spurious dL*. So I convert the solid lightness to luminance with luminanceOf. I also take srgbLab(v,v,v).L back to luminance, blend in Y, and return lightnessOf of the result. This mirrors the new target in the other tone report.

The endpoints are unchanged. For v = 255, L* 100 maps to Y = 1, which gives 100. For v = 0, it gives the solid lightness. Only the interior moves. A test should pin down that 0 and 255 land on the solid lightness and on 100. It should also check that mid grays match the engine's printed lightness within tolerance. The comment above the function needs to say luminance instead of L*.